Walking a JAM base reads its files in large blocks, but nothing checks that headers and message texts which straddle a block boundary, or a text bigger than a whole block, come back intact. The notes on when a large or a small read is used also need to describe the real policy.

The file keeps two read sizes: kBlock at 1 << 20 and kSmall at 4096. Their comments call kBlock simply "a large read" and kSmall a read after a jump backwards or far ahead. The reading policy, as I understand it, is that a read which goes on where the last one ended gets the big block, while a first read or any jump gets the small one. I keep both values and rewrite the two comments to say exactly that, rather than introducing a third size or a distance threshold. The readExact comment only gets reflowed: it is still meant for small n, because its buffer is reserved before the file's size is known. The cstring and limits includes look unused here now, so I drop them, but I still need to confirm that a build without them compiles.

The test has to put boundaries in awkward places. I use 20000 messages whose text and sender lengths vary (i % 37 and i % 29), so headers and texts fall across block edges at many different offsets. Message 9001 carries a 1536 KiB text, which is larger than one block. Every header has to read back with the right From and Body. Single-message reads of numbers 1, 9001, 20000 and 4711, which jump around the file, must match what the walking reader returns.